The network benchmarks and socket tests each keep their own copy of the same setup code. There is an SDL session struct that starts SDL with dummy video, the event-queue kit and SDL_net. There is a free-port helper, and there is the code that opens a listening socket on a free loopback port. The copies have already drifted apart: one free-port helper binds to any address and another binds to loopback. We want the benchmarks to use the same setup as the tests, so a fix or tweak lands in one place and every copy behaves the same.

In this benchmark file there is a local `session` struct. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, then inits SDL timer and video, then `gx_eq_init`, then `SDLNet_Init`, and tears down in reverse order. The file also has `plain_listener`, which binds a TCP socket to loopback, listens with a backlog of 1024 and reports the port, and a `free_port` that opens such a listener and closes it. The shared test support header already has `sdl_net_env`, which does the same init and also records whether it succeeded, along with a `free_port`. So the benchmark can drop its copies and use those. The header's env needs one addition, the dummy-video `setenv`, so that it works the same when no display is present. That setenv should not overwrite (last argument 0), so anyone who sets the driver explicitly keeps control.

For the listener, the header has no equivalent yet. The hostile-peer test opens one with backlog 0 and the fuzz peer opens one with backlog 128, each written out by hand. So I'm adding one loopback listener helper that takes the backlog and fills the port by reference, and using it in all three places. In the fuzz peer's constructor, its later UDP code reused the `len` variable from the inlined TCP block, so that variable now has to be declared there. Keeping the backlog as a parameter matters. The benchmark's 1024 lets all peer_count connects queue up, and the unanswering listener depends on 0 so that connects stall.

The benchmark ignores `sdl_net_env::ok`. That matches the old `session`, which didn't check either. The benchmark's `free_port` now comes from the header, and the header binds the loopback address too. The other benchmark's helper, by contrast, bound INADDR_ANY, so for that benchmark switching to the header's version is a small behavioural change worth a quick check. I won't write a new test. It is enough that the existing socket tests and both benchmarks still build, get ports and run as they did before.